When the printer refuses a read and the user chooses to pass over the refusal, the call still returns text. Our receipt and printer-info code treats any non-empty result as success. So a sale can report receipt number 0 or a bogus device time, and printer info can show a version or factory numbers that were never read. These fields should be filled only when the printer actually completed the call. Values from a refused call should never be presented as real.

Right now `ReadPrinterInfo` decides whether to include the version and factory numbers by checking only that the returned string is non-empty. The tail of `RunReceipt` does the same for `ReadLastReceiptNumber` and `ReadDateTime`. A refusal the user passes over is also a text, so these tests pass. The code then publishes `number` still at 0, `t` still at 0 formatted as a time, or whatever `numbers` held before. `CallSucceeded` already has the right rule inline: the result must be non-empty and `LastOutcome().Done()` must hold. The sites above never adopted it.

I could make the driver return an empty string on a passed-over refusal. The surrounding code deliberately relies on a refusal still yielding text, though, so I'd rather keep that meaning. Instead I'll put the two-part test in one shared helper and call it everywhere. `CallSucceeded` keeps its "rejected" reporting and just delegates the final check. The same pattern repeats in the API's status read, the fiscal-opening and zero-report dialogs, the date-time dialog and the FM report presets, so those move to the helper too. A local `Done` helper elsewhere can simply forward to it.

One subtlety is that I pass `printer.LastOutcome()` as an argument next to the call itself, and argument evaluation order is unspecified. That is fine only if `LastOutcome()` returns a reference that the helper reads after both arguments are evaluated. I believe it does, since `CallSucceeded` binds it to a `const CallOutcome&`, but I should confirm the helper takes it by reference. Tests should cover a refused-and-passed-over receipt-number or clock read: the sale should leave `receiptNumber` and `time` unset, and `ReadPrinterInfo` should omit `version` and `factoryNumbers`.